The PNG, JPEG, GIF and BMP input tests each compare decode outcomes against expectations with their own copy of the checking loop. The copies have drifted: GIF adds a special "neither" case and BMP compares everything exactly. I want one shared comparison rule so every format's outcome tests behave the same way.

Today the PNG HeaderAndChunkOutcomes loop computes outcome(decode(c.file)). When the expected string starts with "refusal", it only checks that the result starts with it and prints the actual result on failure. Otherwise it uses EXPECT_EQ. JPEG has the same loop. GIF also compares exactly when the expectation contains "neither". BMP compares everything exactly. I'm moving the rule into the shared helper header next to outcome(), as image_test::expect_outcome(got, expected, what), and calling it from each loop. This keeps the per-file Case tables and decode wrappers untouched. A single parameterized test spanning formats would also work, but it would be a bigger restructure.

There are edge cases. BMP refusal expectations now become prefix matches, which loosens them, so the BMP cases need a look. GIF loses its "neither" exclusion, so a GIF expectation containing "neither" that relied on exact matching now only needs a prefix match. The duplicated Colour alias and its K/W/R/G/B constants in the GIF and BMP tests probably belong in image_fixtures as well. The tests themselves should keep passing unchanged.